The reliability harness doesn't exercise the real launch-image plug-in. It registers a test-only subclass in its place and reads the plug-in's internals through it. The unit tests do the same with small subclasses that poke `has` or plant an image view. So the behaviour under test isn't quite the shipped behaviour. I want the simulated shell and the splash-screen tests to drive `PWKSplashScreen` itself, as the app registers it, and observe it only through what it offers.

Right now `SimulatedShell`'s constructor calls `RegisterAppClasses()` and then overrides `kLaunchImageClass` in `NSClassRegistry` with `ReadableSplashScreen`. The container therefore makes that subclass, and `launchImagePlugin()` finds it by casting each controller plug-in to `ReadableSplashScreen`. The unit tests also reach into protected state: `setHas(true)` to pretend the plug-in is covering, `_curImageName`, and `holdImage` to set `_imageView` directly. Every one of these makes the tests depend on internals and skip the real start-up path.

My plan is to drop the registry override so the shell uses whatever `RegisterAppClasses()` installs. `launchImagePlugin()` will cast to `PWKSplashScreen` and return that. The header's forward declaration, its return type and its class comment must change to match, and `SequenceCheck` should include the plugin header instead of the readable one. Any caller that used accessors only the readable subclass had still needs a look.

In the unit harness, I'll reach the covering state by calling `pluginInitialize()` and then `destroyViews()`, not by setting `has`. A `started` flag keeps the not-started case, which becomes `NothingChangesWhileNotStarted`. The observer should be added only after that setup, so events from start-up aren't recorded. The geometry tests should put the image in place through `createViews()` under the name the device really asks for, "Default-568h". Their expected frames are best written as the scale applied to the image size. The tests should pin that `hideViews`/`destroyViews` do nothing before start and that the placed frames stay as they are.